The installed-service end-to-end tests check the values the service writes for a device, but not who may change them. They also never check that an administrator's `install` from a protected folder sets up the service entry correctly. We want the tests to confirm that the devices' records key allows changes only by SYSTEM and Administrators, lets Users read it, and passes that to each device's key. They should also confirm that `install` records the executable path quoted, along with the recovery actions, description and preshutdown time the services console shows. Otherwise a regression in either would go unnoticed.

Today the test that drives a device through the simulated tool reads back ProductId, Mode and LastResultText from the device's key under kDevicesKey, then uninstalls and checks that the key is gone. Nothing looks at the key's access list. No test runs the executable's own `install` verb and inspects what the service manager holds afterwards. The helper file already has a way into the entry: `entryFolder` queries QueryServiceConfigW inline to find where the executable lives. Nothing exposes the raw ImagePath or the QueryServiceConfig2W settings.

For the access list I'll add a small `daclOf` helper. It opens the key with READ_CONTROL, asks RegGetKeySecurity for the size first and then the descriptor, and turns the DACL into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW. It frees the string through the existing UniqueLocal owner and closes the key through UniqueRegistryKey. Failures come back as readable text rather than aborting, so an assertion message says why. RegGetKeySecurity returns an error code rather than a BOOL, so the success check compares against zero.

I won't compare the SDDL to one exact string. Windows may write the protected DACL as "D:PAI" rather than "D:P", and the order of entries is not something to depend on. So I check the "D:P" prefix, count entries by counting opening parentheses, and look for each expected ACE by substring. The parent should carry exactly three: full access with container-inherit for SY and BA, and read for BU. The device's key below it should hold the same three as inherited entries. I match the tail from "ID;" onward so whatever inheritance flags precede it don't matter. Three entries on the child also pins down that nothing else leaks in.

For the install test, the helpers need two public functions. `entryImagePath` returns lpBinaryPathName with quotes intact; I'll move the query out of `entryFolder` and have it call the new function so the code lives in one place. `entrySettingsProblems` reads failure actions, description and preshutdown info through a small `queryConfig2` wrapper. It compares them against what the service sets, using `recoveryActions()` and kRecoveryResetSeconds from the names headers, and returns one line per mismatch. An empty string reads cleanly in EXPECT_EQ and still explains failures. The MSI tests can probably reuse it later.

The test copies the service executable into a per-process folder under %ProgramFiles%, so it works from a path with spaces that only administrators may change. It runs `install` and expects exit code 0. It then compares ImagePath case-insensitively to the quoted path, expects no settings problems, runs `uninstall`, and expects the entry gone. Edge cases: a service left installed would make the run meaningless, so I assert ERROR_SERVICE_DOES_NOT_EXIST up front. A local struct's destructor uninstalls if the entry still exists, then deletes the copy and the folder, however the test exits.

Wine 8.0 answers 124 to the recovery-actions query, so this test is skipped there with WINTEST_WINDOWS_ONLY. The end-to-end scripts cover description and preshutdown time on Wine. The new helpers are declared in the e2etest header next to `serviceEntryError`, and this file includes sddl.h and owners.h.